A few lines in the shell-execute test run past the project's column limit and do not match how the automatic formatter would lay them out. Across the mail hand-off code and its tests the layout has drifted from the formatter's output. The files should be brought back in line with it, so that formatting checks pass and later diffs show only real changes.

In StartAndJudgeHandsEveryArgumentOverWhole, the `arguments` initializer list and the `EXPECT_EQ` on `ReadBytes(Record("argv"))` each sit on lines that are too long. The formatter would wrap them differently. I will move the break so that the last two list elements, the two-line string and "-s", go together on the continuation line. I will also split the expectation after its first argument. The test keeps the same values and checks the same thing: every argument arrives whole, including the empty one and the one with a line break. So this is layout only.

I am not hand-tuning these lines. I will run the formatter across the mail sources and tests, so the result matches its config exactly: include order, `struct stat info { }` spacing, wrapped ternaries and rejoined lines that now fit. I will not change any logic, and I will not rename any names or strings. The existing tests should pass unchanged. The useful check is that running the formatter again gives no further changes.